The orders benchmark defines its own local median helper, while the other benchmark helpers it uses already come from the shared benchmarks namespace. This duplicates logic that benchmarks should share. The benchmark should use one common median so that all benchmarks compute and report timings the same way.

Right now this file pulls check, bindRow, die and insertSql from the benchmarks namespace through using-declarations. Next to the replay class it still keeps a file-local median that takes the vector by value, sorts it, and returns the element at size()/2. That is the upper-middle element for even-sized inputs, and it indexes without checking, so an empty vector is undefined behaviour. Since the shared helpers already live in benchmarks, the simplest fix is to drop the local copy and add a using-declaration for benchmarks::median next to the others. Call sites then stay the same.

I still need to check that the shared median exists and has a compatible signature. It should accept a std::vector<double> and return double with the same selection rule, or reported numbers could shift slightly on even counts. Once the local copy is gone, I should also check whether this file still needs the algorithm header for anything else. A test should pin the shared median on odd and even sample counts.